The choice between eight-lane (AVX2) and four-lane batch generation is one process-wide switch today. Tests that compare the two paths have to flip that global back and forth and then restore it. Each random generator should carry its own choice, defaulting to wide where AVX2 exists, so that wide and narrow instances can run side by side without touching shared state.

At present RandomGenerator::MakeBatch asks wide_lanes::On() whether to call MakeBatchWide. SignRandom::Next, EDT::LocateEach and the Crystal search consult the same global the same way. A test that wants one generator wide and another narrow has to call wide_lanes::Use before each draw and remember to set it back to true afterwards. The crystal comparison test toggles it around every FindPartners call. That is fragile, and it leaks state between tests. I'm giving the generator its own wide_ flag, initialised from wide_lanes::Available(), plus a UseWideLanes(on) that keeps on && Available(). The AND means a machine without AVX2 silently stays narrow. WideLanes() then reports what is really in use, which is what test traces should print.

The generator owns a SignRandom, so UseWideLanes has to forward the choice to signs as well. Otherwise half the stream would still follow another setting. SignRandom, EDT and Crystal each get the same per-object flag, and MakeBatch reads wide_ instead of the global. The tests need to pin down that a narrow generator and a wide generator, each set through its own object, yield identical sequences, including after reseeding. They should no longer reset any global afterwards.